The power set-up report's window title is kept in a separate helper that has only one caller, the Check power button handler. That adds indirection with no benefit. The title should appear directly where the report box is built, with unchanged behaviour.

In the anonymous namespace of this dialog file, `checkPowerTitle()` does nothing but return the literal "Dorvel: power set-up". Its one use is inside the `m_checkPower` clicked lambda. That lambda builds a non-modal `QMessageBox` holding `m_editor.powerReadinessReport()`, named "PowerReport" and deleted on close. Because the helper sits in an anonymous namespace, nothing outside this translation unit can call it. I still need to search this file for any other caller before I drop it. I am not moving it to a named constant either: with a single call site, the literal is easiest to read right where the box is made.

The title text stays exactly the same. The object name, the `WA_DeleteOnClose` attribute and the non-modal setting also stay as they are, so the report's behaviour does not change. Putting the literal inline makes the constructor call longer, so I will re-wrap it in the formatter's style. I am not adding a test. Any existing dialog test that finds the report box should keep passing. Those tests probably locate it by object name rather than title, but that is worth a quick check.